The text box widget and the routine that applies a monthly update factor to payments both live under the declaration module, though neither is specific to it. Other modules should be able to use them without depending on declaration code, and the declaration totals must come out exactly as before.

Today this file includes CajaTexto from declaration/form and calls MontoActualizado unqualified. The unqualified call works probably because Formulas sits in the declaracion namespace, where FactorActualizacion currently declares that function. MontoActualizado is a thin wrapper over importe::Producto(suma, milesimas, 1000), which rounds to a unit with halves away from zero. Nothing in it is specific to declarations, so I am moving it into core and deleting it from declaracion rather than leaving a forwarding copy behind. Two definitions would drift apart over time. Because of that, the call in Calcular128_131 has to say core::MontoActualizado. The text box moves the same way, to platform/ui.

Frm869 needs its include updated to match. Any other file that includes the old CajaTexto path or calls the old MontoActualizado still needs a look. For tests, I want the sums from Calcular128_131 pinned before and after the move. That means negative monthly payments rounding away from zero, exact halves, and a total below zero still being clamped to 0.